Typing "montreal" without the accent finds nothing, although "Montréal, QC" is a known place. Most users can't easily type accented letters, so place completion should ignore accents as well as case and suggest Montréal for "montreal".

The completion test already covers case-insensitive prefix matching, including Latin-1 letters: "MONTR\xC9" is expected to suggest "Montr\xE9al, QC". The only plain-ASCII Montreal case is "montr", which stops before the accented letter and so never tests accents. Once the user types the "e", the comparison probably treats \xE9 and "e" as different characters and the match fails. The fix belongs in how the query and place names are normalized before the prefix comparison. Accented letters should fold to their base letters on both sides, on top of the existing case folding. I prefer that to adding unaccented alias entries to the place data, because aliases would have to be kept for every accented name.

For the test, I am replacing "montr" with "montreal", expecting "Montr\xE9al, QC". The uppercase accented query "MONTR\xC9" must still match after the accent folding. The other expectations must stay unchanged: the "day" list and its order, the state-name lookups, and the empty result for "bell" with its control character. The folding logic itself still needs a look, to confirm it handles upper- and lowercase accented forms the same way.